Whenever the sequencer tries another order of ops it already holds, it builds a whole new connection manager. That means reading every op again: its kind from the type text, and each input and output link looked up one by one. The ops are unchanged and an earlier manager already knows all of it, so when many orders are tried, the same work is repeated for each one.

Building a manager for a reordered list should be able to reuse an earlier manager's kinds and links. The result must match a freshly built manager exactly. Whenever reuse would be unsound, it should fall back to the full build.

Today every decoration comes out of `reconnect_making`. For each op, the callback builds the `OpConnectDecoration` with a kind found by `KindsByText` from `op.type()`. It then pushes the position onto `_merges`, `_switches`, `_switch_ports` or `_loop_edges`. Meanwhile the walk fills `_links` from `pos_of` on every linked op. For a list that is only a permutation of a list that already has a manager, all of that is recomputed. Yet the answer is fully determined by the earlier manager plus the permutation, because the kinds and links depend only on the ops, not on their order.

My plan is a second constructor that takes the earlier manager and `order`, where `order[k]` is the position in first's list of the op now at k. It builds the inverse `now`, and in the same pass rejects any entry out of range or seen twice. The table is then laid out anew in the new list order. Each op's `ins + outs` links are copied contiguously, and each entry is mapped through `now`. `kNone` stays `kNone`: an op outside the list, or a null input, leads nowhere in either order. I could instead copy first's table wholesale and leave `links_at` pointing into the old layout. But then spans would not ascend with position, and code like `note_dependents` walks the table in list order.

To size the new table I need first's total link count, which nothing records now. So `reconnect_making` has to store `_link_count = at` on both of its exits, the mirroring early return included. I also pull the per-op construction and the per-kind bookkeeping into one `make_decoration(i, kind)`. Both constructors then share it, and because the reordered path calls it in ascending k, the kind vectors stay in list order as a fresh build would leave them. The reordered path also writes `_seq_pos` and bumps the listing counter, just as the normal walk does. I keep prefetching the head of the op `kAhead` positions on.

Reuse is only sound under certain conditions, and the new constructor checks them all before it touches any state. If first's list held an op twice (`_repeats`), a position in first does not name one op, so I fall back. I also fall back if first has not made exactly n decorations, if `order.size()` differs from n, or if `order` is not a permutation. In each case the constructor runs the ordinary `reconnect_making` with `KindsByText`. The header comment should say that first is read by position only, and that the ops must be unchanged since first was made.

When built with `QUARLIX_CHECK_CACHES`, a `check_reordered` step builds a fresh manager over the same list. It compares every kind, input and output count and link span, then the four kind vectors and `_repeats`, and throws a "[BUG] sequencer" `CompileError` on any difference. Building that fresh manager rewrites every op's `_seq_pos` and advances the global listing, which would leave this manager believing its positions are stale. So a small `note_positions_again` re-notes the positions and takes a new listing afterwards.

The test should build a graph with a Switch whose port feeds an op twice, a Merge and an Exit. One op should take an input from an op outside the list, and another should have a null input. It should then compare a reordered manager against a fresh one for the same order, covering the identity, the reversal and a swap of branches. It should check that every op is found at its position. It also needs the fallbacks: an earlier list with an op listed twice, and an order that repeats a position.